The test fixture carries its own copy of the "act on the next modal dialog" timer logic, nearly identical to the shared helper in the test support code. The two copies can drift apart. There should be one implementation. A timer left waiting by a failed test should still die with the window under test.

The fixture's OnNextModal creates a QTimer parented to Form.get() with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a visible QDialog shows up, it stops and deletes the timer, then runs the action. The shared test::OnNextModal does the same thing, except its timer has no parent. The only reason for the fixture's copy is that parenting: if a test fails before the dialog ever appears, a parentless timer keeps polling into later tests.

Rather than keep the duplicate, I'll give the shared helper an optional QObject* owner that defaults to nullptr. Existing callers keep their current behaviour, and the fixture's method shrinks to forwarding the moved action together with Form.get(). That needs <utility> for std::move.

A test should check that the action still runs on the dialog once it is visible. It should also check that destroying the form with no dialog shown deletes the pending timer.